Scoring every candidate picture's vote geometry is costly, yet callers often keep only the top few. The vote-consistency scorer should be able to skip pictures that provably cannot reach the top N while leaving that top N unchanged, so that ranking gets cheaper.

Right now consistent_votes walks the picture groups in the order they come and calls best_layout on each one. That call searches transforms over pairs of heavy votes, so it is the costly step. A picture's score is a sum of some of its vote weights, so it can never be more than the total weight of its votes. Scores are weight sums and there is no cap on them, so I am treating the weights as non-negative. Given that, I can first gather each group's start and total. When the caller asks for the best N, I sort the groups by total, highest first, with stable_sort so that equal totals keep their original order. I keep a min-heap of the N highest scores so far. Once the heap holds N scores and the next total falls below its smallest score, neither it nor any group after it can get into the top N, so I stop there.

I add best_of to VoteGeometrySettings, and the binding takes it as a keyword that defaults to 0. Zero keeps today's behaviour, with every picture scored in the order met. Because pruning reorders the output, the header comment needs to say so. The comparison is a strict less-than, which means a tie with the current Nth score is still scored. A test should check three things: the best_of best scores match a full run, the pictures that are left out really score no higher, and best_of = 0 returns every picture in input order.